The score-list type is defined in the pattern trie's public header, so anything that needs only score lists, such as the exception table, must pull in the whole trie interface. I want score lists usable on their own, with leaner, independent headers that still build for existing users.

Today the pattern header defines Scores, a vector of int64 with the comment on odd and even gaps, and also carries a generic mempty template that forwards to T::mempty(). The exception header includes the pattern header mainly to get Scores, which couples the two public headers for no real reason. My plan is to put Scores in a small header of its own. Both the pattern and exception headers will include it, so code that reaches Scores through the pattern header keeps compiling. Both will also pull in the export header, probably for the symbol-visibility macro. The related internal helpers, scorePattern, zipMax and the digit test renamed isScoreDigit, go to an internal scores module.

mempty looks unused, but I still need to search for callers before I delete it. Along the same lines, the internal breaks header will forward-declare HyphenatorState and Scratch, and Scratch will move to its own header. Every file that used Scratch or HyphenatorState through that breaks header then needs an explicit include. The exception map will drop its transparent hash, so any lookup keyed by a u32string_view has to be checked. Tests should confirm that the exception header compiles on its own and that pattern and exception scores still match.